The program logic still reacts to raw form events, such as load, query-unload, unload, mouse arguments and tray messages. It also holds Windows plumbing itself: the clipboard viewer hook, the tray icon, and a screen device context inside the region cutter. That ties the logic to one host, so it cannot be driven or tested on its own. The logic should react to plain application events. After any event, the main window should show the store as it then stands.

Today the top-level class derives from FormEvents, takes a Host by value, and owns a ClipboardHook and a TrayIcon beside the store and the region cutter. Its handlers speak in form terms: Load, QueryUnload, Unload, MouseMove with MouseArgs, TrayNotify, TaskbarCreated. Load routes to a private MainForm_Load. RegionCapture keeps its own copy of the Host and holds a raw ScreenDC that its unload handler must give back. Window lifetime, the tray, the viewer chain and device contexts all leak into logic that should only care about clips.

I'll make the class implement a narrower interface of meaningful events: clipboard changed, a control clicked, pointer moved or pressed in twips, tray activated, overlay closed, and main window closing. It will hold the host by reference instead of copying it. The hook and tray presumably move behind the host; how the host owns and tears them down still needs a look. An explicit start step replaces the load event. It puts the empty store on the window, places the window bottom-right and on top, and joins the clipboard chain last so no change arrives half-initialised. The mutable store accessor goes away. A single private step shows the store after each event, because refreshing inside each handler would invite a missed path.

RegionCapture takes the host per call. It resets its state whenever the overlay closes, including a close that is not a cut. A second cut-screen click while an overlay is open does nothing. Tests should pin down that every event leaves the window showing the current store, and that start leaves the window showing the empty store in the bottom-right corner on top.